Several test sources, including the scheme text tests, are not laid out the way the project's formatter lays them out. Long initializer lists and calls are wrapped by hand at a narrower width. Each time someone runs the formatter on a file they touched, these unrelated tests get rewrapped too, and that churn hides the real edits in review. I want the test sources to match the formatter's output exactly, so that formatting them again changes nothing. What each test checks, and the strings it uses, must stay exactly as they are.

The scheme text tests in this file wrap their long argument lists by hand, well before the line limit the formatter uses. Examples are the expected lines in AttributesAreWrittenInTheirOrder, the Add call and the std::find_if call in RandomSchemesReadBackUnchanged, and the Read lists in ConnectionRulesApplyOnReading and DamagedLinesAreIgnored. The formatter packs these differently, probably up to a limit of about 100 columns. A file that doesn't match produces noise whenever someone formats it after a real change. The same is true of the model file tests and the Qt form tests, so this is a sweep across the test sources, not a fix to one file.

I'll run the formatter over the files rather than rewrap by hand. The point is that the formatter's output becomes the fixed point. A hand edit that only looks close would be undone by the next formatting run. So I accept whatever layout it picks, even where a human might have chosen another. In DamagedLinesAreIgnored it puts one string per line, a long column of entries. In the Qt data rows it splits the streamed values after the first one. Neither looks better to me, but both are stable, and stability is what I'm after.

The main risk is changing meaning while changing layout. The string literals must come through byte for byte. That includes "%to =N" and "%to =Nobody" with their inner space, which the reading code presumably matches on. It also includes "t\tx" with its escape and the empty string and lone "%" at the top of the damaged list. The order of the list entries matters just as much. AttributesAreWrittenInTheirOrder compares Save(p) against a list in a fixed order. The damaged-input test relies on the sequence of section headers to end up with model.Count() equal to 7. The formatter only moves whitespace between tokens and never reorders them, but I'll still read the result once against the old version.

Some other files changed in the same effort carry real behaviour changes, so they need a separate look. One is the new predator–prey drawing test in the form tests. Another is the flow and train icon painting, which now starts with the cloud and draws the hourglass valve or the locomotive. The third is the memo change that drops fixed-column wrapping in favour of soft breaks. This file has none of that. Its only change is layout, and I'd like that to be obvious to anyone reading the history.

Nothing in this file changes behaviour, so there is no new test to write. What has to hold is that the full scheme text suite passes as it did before. That covers the random round-trip test with its seeded schemes, the connection rules test, and the damaged-lines test. In the damaged-lines test a flow named F must still not end up connected from or to itself. The second check is that the formatter is idempotent on these files: running it again leaves them unchanged. If the project has a format check in its build, that check is the real guard against the drift coming back.

If the formatter's line limit ever changes, the same sweep will be needed again. That is better handled in one pass like this than piecemeal in unrelated work.